The seed-corpus generator writes starting inputs for the csv_read, docx_read and docx_xml fuzz targets, but nothing for reading Excel workbooks, which the project can now open. A fuzzer that starts an .xlsx target from an empty folder will rarely produce a valid zip with the right relationship parts, so it never reaches the code that reads sheets and cells. Generated runs should also fill an xlsx_read folder with a few small, valid workbooks that cover the usual kinds of cell. If a workbook cannot be built, the run should fail.

Right now `main` takes one corpus folder, calls `CsvSeeds`, `DocxSeeds` and `DocxXmlSeeds` on subfolders named after their targets, and returns 1 if any step set `failed`. Each function builds its inputs in memory and writes them with `Write`. I want one more function of the same kind, writing to `root / "xlsx_read"`. The folder name has to match the corpus name the xlsx fuzz target uses. That target probably exists next to the reader, but I still need to check how it is wired.

The seeds have to be real packages, because a random mutation is very unlikely to turn into a valid zip. I will not hand-write zip bytes. I will build each part as an XML string and pack them with `open_xml::ZipInMemory`, the same helper the new reader tests and the benchmark use. That keeps every seed readable in the source, and changing a seed only means editing its XML. The parts follow the path a reader takes: `_rels/.rels` points to `xl/workbook.xml`, and `xl/_rels/workbook.xml.rels` names a worksheet, styles and shared strings. I give those three relative targets (`sheet.xml`, `styles.xml`, `strings.xml`) so that resolving a target against `xl/` gets exercised. The workbook's `r` namespace is the relationship-types base with its trailing slash removed, which saves a second constant.

Only the shared-string items, the sheetData contents and whatever follows sheetData change from seed to seed, so I keep those three in a small table and share the rest. The first seed, "shared_and_inline.xlsx", mixes several string shapes. It has a shared string with a phonetic `rPh` run that a reader should skip, and a rich-text item split into `r` runs, one of which carries a `_x000D_` escape. It also has an inline string, a `str` cell, a boolean, a styled cell, and a row with `ht`/`customHeight`. The second row has no `r` attributes, so position has to be inferred, and a `mergeCells` element follows sheetData. The second seed, "formulas.xlsx", has a plain number, a string formula with an escaped ampersand, an array formula with its `ref`, and a shared formula. Every seed also sets `date1904` and has a `cols` element and a styles part with two `xf`s, so those paths get touched too.

The formulas seed has no shared strings. It still gets an `sst` part, just an empty one, because the workbook's relationships name that part for every seed. That gives the fuzzer an empty-table case for free. `ZipInMemory` returns an optional. If it is empty, I print a message, set `failed` and still write an empty file. The run then exits with 1, consistent with how the other seed functions probably report failures.

The function uses `Write` and `failed` from the anonymous namespace, so it has to stay in this translation unit. It also needs the `formats/open_xml_package.h` include. The only other change is the new call at the end of `main`, before the return.

As for checks, a seed that will not zip already makes the generator exit with 1. Beyond that, I would check that each written file opens with the xlsx reader and yields text cells, not just that it is non-empty. Otherwise a wrong relationship type or namespace would give a seed that the fuzzer rejects at the first step without anyone noticing.